Every subcommand of the tool parses its own raw arguments and describes itself only as a terse one-line argument string. Option handling and help text are therefore inconsistent. Commands should declare their arguments and options, each with a description, so parsing and help behave uniformly.

Today ListCommand overrides name(), arguments(), summary() and rank() separately and gets a bare QStringList. It checks the count itself: only exactly one argument is passed to areaNumber, and otherwise the area is nullopt and it falls through to the usage message. Other commands repeat the same pattern. PendingCommand and UpdateCommand each hand-roll their own parsing of "--" options, with their own error wording for unknown ones. I am moving every command to a single spec() that returns a CommandSpec with name, rank, summary and described arguments, plus options where needed. run() then receives an Arguments with positionals already separated.

For list, the spec declares one required AREA, "the area's number". run() reads a.positionals[0] directly. It no longer guards the count, so the shared parser must probably reject a wrong number of positionals before run() is called. That needs checking, because otherwise indexing is unsafe. Because name() goes away, the usage text hardcodes "list wants one area number". A test should confirm that a non-numeric AREA still yields that usage, and that zero or two arguments are refused cleanly.